When a WAVE file fails to read, the report always says "not a PCM WAVE file", whatever is actually wrong. That is true for the packer, the object loader and the system wave player alike. Users and maintainers need the one-line report to name the real fault, such as an empty file, a missing data or format chunk, or a file cut short, so they can fix the file.

Today ReadWave only returns a bool, so every caller makes up the same reason. PlayWaveFileSync reports "not a PCM WAVE file". AppendWav in the packer and LoadObject pass that same fixed text through host::LoadProblem. The reader is the only place that knows which check failed, so that is where the words belong. I'll give ReadWave an optional std::string* problem, defaulting to null so other callers keep working. It fills in phrases that read well after the file's name: "an empty file", "a WAVE file without a data chunk", "cut short: its \"data\" chunk names 4000 bytes and only 200 follow". "not a PCM WAVE file" stays for input with no RIFF/WAVE form at all.

The file-level reader also has to take that string. The packer and LoadObject then report it directly. In LoadObject the string starts as "not found", so a path that doesn't fit, or a file that is absent, still says so. The packer test, whose broken file is 6 bytes, should now expect "cut short: 6 bytes, fewer than the 12 of a WAVE file's header". A parameterised test should pin down each damaged shape, checked through both LoadObject and PlaySystemWav.